The About window does not close when Escape is pressed, though dialogs do, so it feels out of place. Pressing Escape while the About window is active should close it, as it does for a dialog, without the user having to reach for the title bar.

In AboutWindowController::show(), the window is made once, with a QVBoxLayout, no margins and a fixed size of 500 by 320. Its content is then rebuilt each time it is shown. It is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape, and nothing else in show() catches the key. I can attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to QWidget::close. The window is the shortcut's parent, so with the default window context it fires from whichever child has focus. Subclassing or an event filter would be heavier. I put it in the one-time setup branch so shows after the first don't stack duplicate shortcuts, and the branch needs the QShortcut include.

The test should show the window, wait until it is exposed and active, send Escape to the focus widget or to the window, and check that it is no longer visible.